When a JSON Lines file has a damaged line, the reader throws. If the bad line is among the first fifty, opening the file fails outright. Later on, stepping to the bad line throws instead. One malformed line should not abort a whole load. I want each damaged line treated as a single rejected record with its error and its raw text. The rows around it should still load, the row count should include it, and error messages should keep the line numbers.

Right now the reader fails hard on any line that is not one JSON object. The first-fifty check makes Open throw EError, and later lines make Next() throw. The existing test catches that exception, takes e.what() as the failure, and checks that GetValue(0) comes back empty. I want the reader to stop throwing for a damaged line. Instead the line becomes its own record, flagged through RecordBroken() and carrying BrokenRecordError() and BrokenRecordText(). The base TDataReader needs default versions, and the filter reader needs pass-throughs. ParseRecordText then returns false and marks the record rather than raising. The converter can reject the record whole and write its text to the bad file. Sample-row gathering has to skip broken records, because they have no values to learn column types from.

Edge cases matter here. Layout detection must now choose lines when one line among the object lines is damaged. A line like {"a":4} {"a":5} is a single damaged record, not two records, so the count of five stays right. The line number in the error must be unchanged; the test still expects "Can not parse JSON on line 64". The tests should pin several things down. Next() no longer throws. GetValue(0) is empty on a broken record. BrokenRecordText() returns the raw line {"a":oops}. For a bad line among the first fifty, RowCount() is 5 and the pattern is false, false, true, true, false when walking from GotoIndex(1).